The preset-reading tests no longer fit the project. The engine headers now live in topic subfolders such as modulation, sequencing and midi, so the old include paths break. The tests also read the processor's engine, MIDI processor, cached tempo and engine sample rate as if they were public members. The processor should keep those to itself. It also keeps a second legacy-mode flag alongside the one in its parameters, and the tests rely on it. They should build against the new layout and reach internals only through one agreed test-side route. Every assertion they make now must still be made.

Today this test file includes the mod matrix from a flat engine folder. It gets at engine state by dereferencing the processor's engine member directly: the parameter listener's tuning name, tuning lock, MIDI-learn map and tuning table, and the voice manager, free envelope and arpeggiator/sequencer sections. The legacy-flag test checks three flags after loading a document that sets legacymode: the processor's own, the one in its parameters, and the listener's. That ties the tests to the processor's member layout. Those members are probably becoming private, and the headers have moved into subfolders, so the file no longer compiles as written.

The fix I want keeps the tests about behaviour and gathers the access to internals in one place. I'll add a small support header for the tests. It gives a free function, engineOf, that returns the processor's engine by reference. It also gives a ProcessorInternals helper for the few other private things tests need: the MIDI processor, the cached tempo and the engine sample rate. One choice would be to make the processor's members public again. Another would be to add test-only getters to the processor itself. Both widen the processor's real interface just for tests. A single friend-style accessor in the support folder keeps that exposure contained. If the processor's layout changes again, only that one file has to follow.

The legacy-mode test changes in meaning, not only in how it reaches the flags. The processor's separate legacyMode duplicates the one in params, and it probably goes away. The test should check params->legacyMode for both the default and the "yes" case. It still checks that the engine's listener carries the same flag, and I'll give that check a message saying the engine maps with the same flag, so a failure reads clearly. The other assertions keep their values. The null-element reset still leaves the preset name and tuning name alone. The lock groups still keep their parameters. The engine sections still follow their locks. The host state still restores the mod-matrix connection, the envelope step and the sequencer note offset.

In this file, engineOf returns a reference, so the old pattern of dereferencing the pointer becomes a plain reference binding. The tuning-table test dereferences the listener through engineOf(...).paramListener, which keeps the same form. I need to watch the include order: the mod-matrix include moves to engine/modulation/ModMatrix.h. In the sibling files, FreeEnvelope and ModMatrix move to modulation, StepSequencer and ArpSeqController to sequencing, and QuibMidiProcessor to midi.

Several other test files need the same treatment. These are the state round-trip and MIDI-learn-controls tests, the writer tests, the end-to-end MIDI tests (including the MIDI processor's timerCallback), and the audio-callback tests that check cachedTempo starting at -1 and the engine sample rate moving from 44100 to the host's rate. Each of them switches to the accessor and the new include paths. The accessor header has to exist in support and be able to reach the processor's private members. That probably means the processor declares ProcessorInternals a friend, which I still need to check when I write it.

As for what the tests should pin down, nothing about behaviour should move. Every expectation keeps its value and condition. The only tightened claim is that one legacy flag, in params, is the one that counts, and that the engine's listener agrees with it after loading.